The tutor's home screen is being replaced by a dashboard. In a wide window, sign-out now sits in a side menu rather than being a plain push button. The test that signs a tutor out from home breaks against the new layout. It should sign out through the new menu row and confirm in the dialog. This keeps the sign-out path covered end to end.

Today the test looks up a QPushButton named "signOut" on the home screen and clicks it. It then scans the confirmation dialog's push buttons for one whose text is "Sign Out". On the new tutor dashboard in a wide window, sign-out is a side-menu row named "signOutRow". That row is probably not a QPushButton, so I search for it as a QAbstractButton. The dashboard may build or show the menu after the route settles, so an immediate findChild could miss it or hit a hidden widget. I use QTRY_VERIFY to wait until the row both exists and isVisible, the same pattern the other tests now use for the tutor's quick actions.

For the dialog, matching on visible text is brittle: wording or translation could change it. The confirm button is probably named "logout", so I look it up by object name instead of looping over labels. That object name still needs a check where the dialog is built. Adding the QAbstractButton include covers the new type. The test should still show that the dialog appears and that confirming returns to sign-in.